The mesh benchmark always runs its whole sweep, sphere sizes up to about 100k triangles, and then the hostile object files near the reader's size cap. That makes it useless for comparing against an older reader, which would take hours on the hostile files, and slow when only small sizes matter. I want a way, from the command line, to stop the sweep at a chosen triangle count and to run only the object timings without the hostile files. The band list should also give sizes that land nearer the intended 1k-to-100k range.

Right now main takes no arguments. It loops over a fixed bandCounts list of 16, 36, 50, 70, 100, 158 and 224. For each entry it builds a sphere of 2 × bands² triangles, saves it, loads it back and times the adjacency step. After the loop it always goes on to the hostile polygon and empty-frame files through TimeHostile. The temporary object file is removed only at the very end, next to rmdir of the folder. Nothing lets a caller skip any of this. With an older reader the hostile section can run for hours, so the benchmark can't be used for a side-by-side comparison at all.

I'll give main argc and argv. The first argument is a largest triangle count, read with atoi, and it defaults to 1 << 30, which is effectively no limit. The loop breaks once 2 × bands² exceeds it. A break is correct because the list is ascending. The second argument, the literal word "objects", returns right after the sweep. I'm using a plain positional word rather than a flag parser because this is a small benchmark. The usage goes in the header comment. Since the early return skips the old cleanup, std::remove of the sweep file moves to just after the loop so both paths delete it, and the early path also calls rmdir. I'm also retuning the band counts to 23, 50, 71, 100, 159, 224, which is about 1k to 100k triangles.

Some edge cases. Asking for "objects" requires a count before it, which is fine for a benchmark. A count below the smallest size runs no rows and prints only the header. A non-numeric count makes atoi return 0, which does the same. To check the change: with no arguments the full run still happens; "2000 objects" prints only the first row and leaves nothing in /tmp.